When the program starts, the first recording of the source it opens itself waits through the same open delay as a row the user picks while browsing. That makes start-up slower for no reason. The first recording should open at once, while rows the user chooses keep the delay so that scrolling past a row does not open it.

Today beginOpen starts openDelayTimer_ with whatever interval the timer already holds, which is the 500 ms delay meant to let the user move down the list without opening every row passed. The start-up path in DeferredStart goes through source_->openAtStart, and that ends in the same beginOpen, so the first recording waits for nothing. Tests shorten the delay by reaching into openDelayTimer() and calling setInterval. I want the sequencer to own its delay as a value: an openDelayMs_ member defaulting to kOpenDelayMs, with a setter for tests. I also want a flag that DeferredStart sets around openAtStart and clears right after, and beginOpen starts the timer with 0 while the flag is set.

I prefer a flag scoped around the start-up call over a special start-up entry point, because openAtStart already drives the whole open path. Clearing the flag straight after keeps every later open delayed. The sequencer_ null checks have to stay. The wiring test should show that the timer interval is 0 after start-up and is back to kOpenDelayMs after a run of PageDown or PageUp presses. It should also show that only one movie opens per run of presses.